A second window, and the command-line runner, need to read mutation, max-generation and offspring values from their own boxes using the same defaults, clamping, write-back and conversion errors as the main window. Today reading the boxes overwrites the global run fields, which disturbs the main window's run that is still going.

Today the only way to read the three boxes is ReadRunParameters. It writes MutationPercent, MaxGenerations and OffspringCount, each as soon as its box is read, so a ConversionError leaves the earlier fields already updated. The command-line ReadParameters works around this: it calls ReadRunParameters, copies the globals into a RunParameters and then calls ResetRunStateForTests. That is fragile, and it is wrong for a second window, because it would change or reset the main window's live run. I want a read that returns a value and leaves the globals alone. It should reuse ReadMutationPercent and ReadCount so the rules cannot drift apart, and it should keep the same order: Mutations, MaxGen, Offspring. Then a bad box still throws the same error, and the boxes before it have still had their text written back.

ReadParameters can then build its result from the returned struct with no reset. A test should set the globals to sentinel values and cover a clamped value ("150" becomes 100), an empty box getting its default, "x10" becoming 16, the texts written back, and the exact error for "ten". After both the good read and the failing one, the globals must be unchanged.